The recalc service reads each cell by looking it up several times. For one value it asks the cell store for the type, then the stored value, then the display text, and each is a separate search. Listing a sheet's formulas works the same way: it walks the formula-cell list and then searches again for the formula of each position it just got. On large workbooks this repeated searching is wasted work in hot paths. Reading a cell, and listing formulas, should each take a single look-up and give the same results as today.

TRecalcService::CellValue now calls CellType and then, depending on the type, CellValue and Cell. Each of these goes through Find on TSheetCells, so a Number cell whose value is not numeric costs three searches. I want one call that does Find once and fills the type, the text and the stored value together. TextOf(*C) is the text. The stored value is the pooled entry from FTexts when kPooled is set and Ids.Value is non-zero, and otherwise the text. The header says CellValue returns the stored value (for a number, its serial) or else the cell's text, so this probably matches. I should still check that CellValue makes exactly that choice. A cell that is not held returns false and leaves the outputs untouched. The caller then returns an empty value, the same as the Empty case today.

ListFormulas gets (Row, Col) from FormulaCellAt and then calls FormulaInfo, which runs CellFormula. That does a lower_bound over FFormulaCells to find the same entry again. I already hold index I into FFormulaCells, so I can copy the formula from FFormulas[FFormulaCells[I].Formula] straight away. I'll pull the copying out of CellFormula into a private FormulaOf and have both paths use it. That keeps them from drifting apart.

The weak point is that ListFormulas today skips any entry where CellFormula fails. The new path trusts every entry. That holds only if an entry exists exactly while the cell carries kFormula. SetCellFormula, PutCell, EditCell and DropFormula need a look to confirm this, and I'll write the invariant in a comment. The test should walk every formula cell after edits and check that the listed formula matches CellFormula: same text, kind, anchor row and range.